The page-request tests mostly skip the browser tabs. They call the extension on a standalone page, or pass the page script's payload directly. The wizard test never presses a tab's Start Download button, so it cannot show that the wizard opens on the address and title of the page the user is looking at. The cookie test logs in on a separate page, not in a tab. I want these tests to go through a real tab in the shown browser pane, loaded and settled, the way a user works. That way a broken button or a tab that loses its login shows up as a failure.

Right now, TabThatAskedClosesWhenChosen opens a URL through Form->OpenUrl, takes the current widget of BrowserTabs as a TfrmBrowser, and waits only for the title "Birds". WizardOpensOnTheAddressAndTitle opens no page at all. It hands CreateProject a JSON literal with usewizard set and checks that the wizard echoes that URL and title back. That only proves the fields are copied. ProjectMadeAfterLoginSendsTheProfileCookies loads the login page into a separate Page with LoadPage and then calls CreateProject. So none of these tests shows that a real tab's own page and profile end up in the project.

I want a small fixture helper that opens a path from the test server in the shown browser pane and returns that tab once it is ready. A title check alone is not enough to call it ready. The title can arrive while the load is still running, and a click or script call made then could race the rest of the load. So the helper also waits until the tab's refresh button no longer shows stop (RefreshShowsStop() is false), with the same 20000 ms limit the tab test already uses. The helper cannot ASSERT, because it returns a value, so it uses EXPECT for the tab and its page. Each caller then ASSERTs on the returned pointer before going on, and a null tab never gets dereferenced.

For the wizard test, the stronger check is to press btnStartDownload on the tab and let the page script's action open the wizard. The wizard should then show the tab's own address, Server.Url("/page.html"), and its title "Birds". A hand-written literal would not test that. I give WhenModal a longer wait, passing nullptr and 10000, which I take to be a timeout argument. I still need to check that signature. The longer wait is there because the click goes through the page script before the dialog appears, and the wait for the URL gets 10000 ms too. The test then waits a short 200 ms and checks that rejecting the wizard made no project. The name should say it is the Start Download path.

For the cookie test, the login page needs a head and a title ("Welcome") so the helper has something to wait on. It keeps its Set-Cookie of an HttpOnly sid. After AcceptSettings, I call $skapp.createProject in ApplicationWorld on the tab's own page, exactly as the page script would. That ties the project to the tab's profile and cookie store rather than to the separate Page. The rest, waiting for one project and for psFinished, stays as it is. The name changes to say the cookies come from the tab.

The tab-closing test should use the same helper so that all three share one idea of when a tab is loaded. A QToolButton include is needed because the tests now click btnStartDownload. I should check that the Page member and the LoadPage and CreateProject helpers are still used elsewhere before deciding whether to keep them.

The tests should pin down three things. The wizard opened from a tab's Start Download shows that tab's URL and title. Rejecting the wizard leaves no project. A project started from a logged-in tab finishes, and its requests carry that tab's HttpOnly cookie.